The several-meters test carries a lot of bookkeeping that hides what it checks. It keeps each simulated meter line and each reading counter behind its own heap pointer, so every use needs an arrow or a dereference, and the setup loop is longer than it needs to be. I want the test to keep three lines, each in its own folder, and three per-meter counters, with no behaviour change. The setup should be shorter and the later uses should read as plain element access. Anyone changing the multi-meter behaviour has to read this test, so its intent should be easy to see.

Today threeMetersEachToItsOwn builds a vector of unique_ptr to StableMeterLine and a vector of unique_ptr to atomic<int>. For each k it makes a folder, pushes a new line, pushes a new counter, then sets the identity and reading function through lines[k]->meter. The reading lambda captures a raw pointer from counters[k].get(). Later uses all dereference: lines[b]->unplug(), *counters[k] in the record-file check, lines[a]->meter in the same-cycle comparison. The pointers exist for one reason. A line probably must not move once made, because its meter is captured by address and the counters are captured by the lambdas. Also, std::atomic can't be moved at all. A plain vector that reallocates would break both.

That need can be met without a pointer per element. A std::deque never relocates existing elements on emplace_back, and emplace_back returns a reference in C++17. So I can make each line in place and take a reference to its meter right away. The counters are fixed at three, so a std::array of atomic<int> initialised with {} does the job. The lambda can capture a reference to counters[k] directly and increment it with n++. Checks like n < counters[k] do an implicit atomic load, just as *counters[k] did. I prefer this to keeping the unique_ptr vectors and only shortening the loop, because the pointers are pure noise here. I also prefer it to reserving a vector of lines, which would depend on a count staying in step with the loop and would still not hold atomics. A short comment on the deque should say why each line gets its own folder: the link has one name.

Edge cases: the folder path is now computed twice, once for mkpath and once for the line. That is harmless but must stay the same string. Declaration order is unchanged: lines first, then counters. So counters are still destroyed before lines, exactly as before. Any reading function that ran during teardown would touch a dead counter. That was true with the old layout too. The deck and driver that call these functions are probably declared later and torn down first, but that still needs a look rather than an assumption. The enumeration lambda in fastSettings captures lines by reference and iterates it, so it only needs l.enumeration() in place of l->enumeration().

Nothing outside this test has to change for this part. I need the includes for array and deque. Every arrow access on lines, and every dereference of counters, becomes plain indexing: the unplug/replug of B, the dBm row check, and the replies(...) calls for A and B.

The test should pin down exactly what it did before. B's unplug yields one alert, B is awaited and then resumes, A and C keep measuring meanwhile, and each record file holds only increasing readings from its own meter, bounded by that meter's counter. A−B pairs come only from the same cycle. If the refactor broke element stability or the counter captures, those bounds would be the first checks to fail.